The auto-recovery interval cannot be changed from the customize property sheet today. Users want a "自動回復" page on that sheet where they enter the interval in seconds, with a Reset like the other pages, and the value should be checked and kept in the settings file.

Today this header holds the control IDs for the two customize pages, 620 for input method and 619 for fonts. It also holds the shared Reset button, IDC_CUSTOMIZE_RESET, which is commented as belonging to "both pages". The new recovery page, dialog 626, needs an edit box for the interval and an up-down control beside it. Control IDs only have to be unique inside one dialog, so I can put the two at 1024 and 1025 without caring what the other pages use. I keep Reset at the same 1060 so that one WM_COMMAND check works on every page, and I reword its comment and the file's opening comment to match.

The rest goes elsewhere. The resource script needs the dialog, and the header needs IDD_CUSTOMIZE_RECOVERY. The property sheet needs a recovery_page procedure as its third page. CustomizeRequest needs the current interval and an apply callback. On PSN_KILLACTIVE and PSN_APPLY the page refuses a box that is empty or not a number, and any value above kMaxRecoveryInterval, with the message "0 から 3600 までの秒数を入力してください。". A test should go to page index 2, see the default of 30, and press OK with an empty box to get that one message while the sheet stays open. Then it enters 5 and checks that RecoveryInterval=5 is in prefs and in QZOEDIT.INI after shutdown.